Several GUI test files each define their own copy of the same fake answerer, which says "no" to every question and records messages. The copies have already started to differ. One shared definition is wanted, so all the tests get the same behaviour and later fixes land in one place.

Each of these GUI test files declares a private TestAnswerer in its anonymous namespace. It implements gui::Answerer: it records every Message as "title: text", answers Ask with false, and returns nothing from ChooseFolder and ChooseFile. The copies are drifting. In this file, and in two others, Ask also records "title? text". The callbook test's copy does not record in Ask. One copy spells out std::filesystem::path where the others rely on a local fs alias. I want one class, gui::test::TestAnswerer, in a test header, test_answerer.h. Each file then includes it and pulls the name into its anonymous namespace with a using-declaration, so the existing uses compile unchanged.

The shared class must be self-contained. It cannot depend on any file's fs alias or using-directives. Because the class is defined in a header, it needs all member functions inline. I still need to decide whether the shared Ask records its prompt. If it does, the callbook tests that inspect messages could see extra entries, so I have to check their assertions. The test build must also be able to find the header. The existing tests, run unchanged, are the check.